In the result window, a place can currently be opened only in the external editor, either from the popup menu or by double-clicking it when the editor is set as the default. When the editor is not the default, a double-click does nothing and the popup menu has no default item. The program already keeps a layout for a view window, but nothing opens it. Users want to see a hit in its file without leaving the program. Opening a place should show it in the view window, from the menu or by double-click when the editor is not the default.

Today the popup menu of TfrmResult holds two actions, the editor and copy path. ListDoubleClicked only calls OpenInEditor when the state is Found or NotFound and EditorDefault is set. Otherwise a double-click does nothing. PopupMenu sets the default action to the editor or to nullptr. The main window now builds a single view window instance and can hand it out through frmView(), and the view window has a ShowPlace method that takes a row index. So what remains on this side is to give users a way to reach it.

I am adding a "view" action at the top of pmnPlaces, captioned Msg(33), ahead of the editor and copy path. Its click handler sends CurrentRow() to main_.frmView()->ShowPlace. The "is a result shown" check (Found or NotFound) now appears in three places, so I am moving it into a private helper, ShowsResults. The popup then mirrors the EditorDefault option. The default item is bolded, and the default action becomes mniView instead of nullptr when the editor is not the default. The same choice drives the double-click: the editor when EditorDefault is set, the view window otherwise.

One edge case is opening a place when no results are shown. The handlers already guard with the state check. In addition, I am disabling both the view and editor actions when the popup opens outside Found/NotFound, so the menu does not offer something that would do nothing. Copy path keeps its current behaviour. mniEditorClick keeps its inline state check. It could use the helper, but I am leaving it alone. The main window closes the view window when the state leaves the results, so a stale view is handled elsewhere. The header needs the new slot, the member, and the helper declaration, and the header's summary comment should mention the view window.

Tests should pin the menu at three actions. They should also pin mniView as the default action when EditorDefault is false, and check that a double-click in that case opens no editor dialog while the editor still opens once EditorDefault is set. The existing expectations of an empty menu default and "nothing yet" comments need updating. A screenshot of the view window on a known hit also helps to check the wiring visually.